The stream watch in the terminal test harness only attaches to the terminal when the widget first paints. A host that closes the session right away can finish before any paint happens, so the watch never hooks in and misses the session. It should attach reliably even when the session ends before the first paint.

Right now `TStreamWatch::eventFilter` returns early for every event that isn't `QEvent::Paint`. Only after that check does it call `Hook(watched)` when `terminal_` is still null. So hooking waits for the first paint. The comment on `Hook` relies on that: by the first paint the main window has set its handlers. But a host process that exits immediately can close the session before the widget ever paints. In that case `Hook` never runs, `terminal_` stays null, and the watch sees nothing of the session's bytes or closure.

The fix is to move the `terminal_ == nullptr` check ahead of the paint check, so the first event of any kind hooks the widget. After that, paint counting (`bytes_ > 0 && !closed_`) is gated exactly as before. This only works if the filter is installed after the main window sets its handlers, because then "first event" still comes after those handlers. I need to check where the filter is installed to confirm this ordering. I'll reword the `Hook` comment to state that assumption instead of relying on paint timing.

`Hook` already tolerates a widget that isn't a `TQtTerminalWidget`: it leaves `terminal_` null, and a later event retries. A test should run a host that exits instantly and check that the watch still records the session and its close even with zero paints.